The delay line, FIR filter and demodulator each carry their own near-identical copies of two routines: growing a scratch buffer only when a new layout needs more room, and restoring a setting when the new layout fails. The copies have started to drift apart. I want one shared, tested behaviour for both, so that out-of-memory handling stays consistent everywhere.

Today RC_DelayLine::Layout, RC_FirFilter::Layout and RC_Demodulator::SetSampleRate each compare the needed size against a capacity. When more is needed, they allocate, free the old block and swap it in, and they bail out on null. The capacities are counted in different units: samples, bytes and table entries. The setters SetBlockSize, SetDelay and ApplyLength each store the new value, call Layout() and put the old value back on failure. SetDelay also calls Layout() a second time. That extra call is redundant, because Layout returns false before it touches the buffer or pointers.

I am adding two helpers beside RC_Alloc. The first is a byte-based grow function that takes the block and capacity by reference and leaves both untouched on failure. The second is a template that handles set, lay out and roll back, and returns false when the value is unchanged. Because the grow helper counts bytes, the delay-line and oscillator capacities must become std::size_t byte counts. A lambda keeps the template free of any class knowledge.

One edge case: a null block now always allocates, even when the size needed is 0. Whether RC_Alloc(0) returns non-null needs a look.

Tests should pin down four things. The block must grow only when that is required. Old contents are dropped on growth. Block and capacity stay intact when allocation fails. The field must be restored when the layout fails.